The test-side loader for the simulated card reader library only resolves the three base-read calls: find, select and read. The simulated reader now also exports the fingerprint read, the appended-address read and the SAM ID call. Tests have no way to reach those three. The loader should resolve all six exported calls, and it should report the library as unusable if any one of them is missing. That way a test that reads fingerprints, the appended address or the SAM ID fails cleanly instead of calling through a null pointer.

Today ReaderLibrary holds three function pointers looked up with dlsym: SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg. loaded() is true when all three resolve, and Get() keeps the handle loaded for the life of the program. The library now exports three more calls that tests want to drive, through a helper whose ReadFingerprints, ReadAppendedAddress and ReadSamId each take the whole library. For that the struct must carry pointers for SDT_ReadBaseFPMsg, SDT_ReadNewAppMsg and SDT_GetSAMIDToStr.

I add three typedefs next to the existing ones. The fingerprint read takes the text, photo and fingerprint buffers, each followed by its length word, plus a trailing int. The address read takes one buffer and its length. The SAM ID call writes into a char buffer. I resolve each symbol the same way the existing three are resolved and add them to loaded(). That means a library missing any of them reports "a reader function is missing", the same message as before.

I could instead load the extras optionally, so that a library with only the base calls still counts as loaded. But the simulated reader exports all six, and the test fixtures now rely on the extras. A partial load would only move the failure to a null call deep inside a test. The signatures still need a check against the exported definitions, since a mismatch would pass the dlsym lookup and only go wrong at the call. Tests should pin down that all six calls resolve and that the extras, reached through this struct, answer from the card file.